When the viewport is changed between two segments, the renderer keeps projecting the point carried over from the previous segment with the old viewport. The dark point laid down at the start of the next segment ends up in the wrong place on the DAC. A viewport change should be seen by the very next segment, the same way a camera change already is.

The segment renderer keeps the eye coordinates of a segment's end point so it can reuse them as the start of the next segment. It trusts that cache only while ViewVersion() stays the same. Right now viewVersion_ goes up only in SetCamera, so the cache holds up when the camera changes. But SetViewport probably goes through UpdateProjection, which recomputes the projection without bumping the version, and the cached projection of the shared point goes stale. The fix I'd choose is to increment viewVersion_ inside UpdateProjection itself. Then every path that changes the projection, viewport or otherwise, invalidates the cache. The other route would be to bump the version in each viewport setter, which is easy to miss in a setter added later. The header comment on ViewVersion needs to say the viewport counts too. SetCamera keeps its own unconditional increment even when it refuses a non-finite angle. That is harmless, and I'll note it with a comment.

The test sets blankingDelay to 1 and a full device viewport, then draws a lit segment. It halves the viewport with SetViewport, then draws a blanked jump from the shared point. The frame should hold 5 + 1 + 1 + 1 points. Point 6, the dark point at the second vertex, should show the halved coordinates DacCoord(4000)/2 and c/2, not the ones from the old viewport.